When the repair remembers trials by the text they are handed, a piece that is met again is not searched again, so its diagnostic lines never appear the second time. The output of a remembered search therefore differs from a literal one. The lines on standard output should be exactly those that the literal search would print, in the same order. Once the repair knows the word's lines are to be shown, they should appear in full.

Today diagnostics run in a global mode: print, hold or drop. Held lines go into one shared buffer up to a byte limit, past which they are dropped and the overflow is remembered. Afterwards the repair releases or discards them. That model assumes lines are written as the search actually runs. Once trials are remembered, a replayed trial writes nothing, so its lines have to be kept with its record. The lines of the trials it started then need to be put back at the right places. A single hold buffer cannot do that. The writer has to append to whatever string the caller points it at, and a null pointer means printing again. The trial code then points it at each trial's own record and restores the caller's string when the trial ends. Showing becomes printing a given string of lines, with one flush by the caller at the end. That replaces the per-line or burst flushing choice.

Drop mode, the byte limit and the overflow query all go. The header needs std::string, and no longer needs cstddef. Every caller of the old hold, release, discard and drop calls still needs a look, including whatever reported overflow. A test should capture stdout for a literal run and for a remembered run of the same word and require identical lines. The same test should also compare the result, fixed flag, buffer bytes, counter rises and trial count.